A freshly generated world can put the player's spawn on unsafe ground. The spawn should be moved to a safe cell nearby. The exception is an arrival from another planet: there the spawn must stay where the arrival structure is built.

Right now buildArrivalStructure decides for itself whether an arrival structure goes up. It checks that params.mode is 3, that hooks.arrivalOrigin is set, that the planet is not kHomePlanet, and that rowsForKind of the origin returns rows. That decision is needed outside it too. At the end of generateWorld, after finishLiquids, I want to move the spawn with safeSpawnNear, but only when no arrival structure stands there. The arrival is recorded at the structure, so moving that spawn would put the player away from it.

I don't want to repeat those conditions in generateWorld. Instead I am pulling them into a const predicate, arrivalStructureStands, declared in the surface dresser header, and having buildArrivalStructure call it. The empty-rows check moves into the predicate, so the rows are computed twice, which is cheap. Tests should check two things. A non-arrival spawn that starts on unsafe ground gets moved. An arrival spawn stays at its structure.